The live readings' temperature features (capability, controls, instruments) follow the temperature-sensor setting only when the user ticks the sensor box on the parameters page. When parameters arrive any other way, such as a read from the controller or loaded defaults, the live side keeps its old idea of the sensor and shows or hides temperature controls wrongly. The features should always match the current sensor setting, whatever its source.

Right now LiveModel keeps its own sensorChecked_ flag, and only ParametryPage's check-box handler sets it, through setSensorChecked. versionFeatures is computed from that flag in setVersionCode and setSensorChecked. Any other path that changes TempSensorOn in ParameterModel never reaches the live model. That includes a fill from the controller, from defaults, or from anything else that bypasses the toggled handler. So the features go stale. The cause is that the state is duplicated: the parameter model already holds the truth.

I'll drop the copy and let LiveModel read the sensor state from params_. While a page origin is active (origin() is not None), the page value of TempSensorOn is what the user sees, so I read pageValue. Otherwise I fall back to set()[TempSensorOn]. Both compare against "1". I'll connect to ParameterModel's setChanged, and to pageValueChanged filtered to TempSensorOn, and recompute in a refreshFeatures slot. That slot emits featuresChanged only when one of the three flags actually changes, so unrelated edits don't churn the pages. setVersionCode keeps emitting unconditionally, because pages show or hide their controls on every feature read. I'll also wire the link's silentPollsChanged into setSilentPolls in the same constructor.

With that in place, setSensorChecked goes away and so does its call in ParametryPage's toggle handler. The page still writes the value into params and marks it unwritten. A test should fill the parameter model with the sensor bit on and off, from the controller and from defaults, and check that featuresChanged fires with the matching temperature flags. It should also check that an unrelated page edit emits nothing.